Starting Parlino a second time today launches a full second copy, with its own window, tray icon and settings handling, and it may even ask the first-run question again. A second start should bring the running copy's window to the front and exit quietly. If the running copy does not respond, the new one should say so, pointing to where to look, and exit with an error. Separately, on a desktop without a notification area, closing or hiding the window should not leave it unreachable.

Right now main builds the QApplication, installs the termination signals and constructs TfrmMain, with nothing that checks for another copy. I want to claim the instance before TfrmMain exists, because its construction reads settings and may show the first-run dialog. A TSingleInstance's Start returns one of three outcomes. On first, we carry on. On handed-over, we return 0. On no-answer, we print to stderr with the lock file name and return 1. Once the window exists, I hook OnShowRequest to frmMain.AnotherStartRequest. That shows the window under Guarded and reports whether it is really visible and not minimised, so the asking side can tell whether it worked. ChooseQtPlatform has to run before QApplication, since the platform is fixed at construction.

Bringing the window back assumes it can be found again. With no tray host, the present hide() on close or actHide loses it. So PutAway minimises to the task bar instead, and FitToTray switches between Tool and Window flags along with the tray icon's auto-hide. It is re-checked each time, because a tray host can appear later. Tests need an overridable TrayProbe, forced to true by default in the fixture, and a test for the no-tray case should restore the real probe.